A memory card currently asks a global `Display()` whether the small graphics set is active when it builds its back picture. Cards should instead use the display the game was built with, so that the game doesn't depend on hidden global state. That makes the game easier to construct and test with a chosen display, and keeps the back scaled correctly.

Today `CKarta::MakeBack` calls `Display().IsSmallSet()` to decide whether to scale the loaded card-back JPEG down to `cardSize` with `ResampleBitmap`. It is the only place where the card reaches outside for the display. `graMemory` likewise calls `Display()` for `CardSize` and `GridFor`. I want the display to come in from outside. `graMemory` now takes a `const CDisplay&`, keeps it as `display_`, and passes it to every card it deals. `CKarta` takes it as a constructor parameter, but `MakeBack` only needs a bool, so I pass `display.IsSmallSet()` rather than the whole object. That keeps `MakeBack` independent of `CDisplay`, and the header needs only a forward declaration.

The failure path must not change. A back that can't be loaded still yields a white card, and the hit area and timers are still made. The form has to supply `Screen()` when it creates `graMemory`, and `display_` must be declared in the header. A test should build a card with a small-set display and a normal one, and check that the back is sized to `cardSize` only in the small set.